The benchmark for opening a large program in the editor does not measure what a user experiences. It hands a prebuilt document straight to the editor's internal widget, which skips reading the file, building the program through the real window, and the cleanup the opening leaves behind. It also only goes up to 1000 rows. I want it to open, through the editor's real Open path in its main window, a script file the editor itself saved, and to go to a larger size as well. It should fail if the open raises warnings or records the wrong file name. This way the timing and memory numbers, and the linear-growth check, reflect real use.

Today BM_OpenInEditor builds a QDomDocument with fullProgram(rows) and calls loadFromDom on the widget of a bench EditorWindow. Then it waits for the cards to be painted. The time covers only building from an already-parsed document and drawing. The file is never read, the main window's open path is not exercised, and deferred deletions done as part of opening are not counted. So the number understates what opening a program costs the user, and the memory delta may miss allocations made along that path.

I want the benchmark to go through the editor the way a user does. For that I switch to a bench helper, EditorUnderTest, built around the real application window (hence the RovixPivraApplication include). Its open(path) runs the Open command and waits until the first frame is drawn. The input becomes a script file on disk, produced by fullScript(rows) from ScriptFiles.h. Because the editor itself saves that file, the round trip also confirms the save format opens cleanly. fullScript can fail and return an empty path. In that case I report "the editor did not save the program" and return before the loop, rather than timing the open of nothing. The timed region now also includes isReady(), so a window that failed to come up counts as a failure instead of an error later on.

The success checks get stricter. Besides painted, the count of rows plus one sets, and a successful compilation, the window's openedFileName() must equal the path. If it did not, a dialog or a silent failure would leave some other document showing. The helper's warnings list must also be empty, so a message logged during the open is treated as a broken open rather than ignored. Memory stays measured as the first iteration's resident delta only, since later windows reuse freed pages. That comment and the KiB_per_row counter remain as they are.

I add a 4000-row argument next to 100 and 1000. With three points, non-linear growth in either time or KiB_per_row is easier to see than with two. The iteration count stays at five with manual timing. The header comment changes to describe both benchmarks as opening from a file, and BM_Open gets its own comment saying what the timed span includes.

Elsewhere, EditorUnderTest and fullScript must exist in the bench support code. I should check whether the old EditorWindow helper and fullProgram are still used anywhere once this benchmark stops using them. The test should pin down that the opened file name matches, that there are no warnings, and that sets and compilation are right at every size. The 4000-row case also needs to finish in a reasonable time within the harness.